Calling multi_witt_mao_magnification on large batches is slower than it needs to be. Every curve is computed first, and only then are all of them turned into Python lists on one thread. I want the list-building to overlap the computation, with the same results and the same error and interrupt behaviour.

Today the descriptor table wires multi_witt_mao_magnification straight to models::multi_witt_mao_magnification under Shape::batch. The kernel returns every curve as doubles, and the batch path probably then converts them all with list_from_batch. That leaves a serial tail after the pool is done, and it holds both the doubles and the lists at once. I'll point the entry at a wrapper in the convert module instead. The wrapper builds each curve's list on the calling thread as soon as that curve finishes and hands back an Outcome holding an owned reference. I'd rather do that than add streaming to the generic batch path, because only this model has curves that finish independently on the pool. Whether the batch shape machinery accepts an Outcome of an owned object still needs a look.

The edge cases are the sizes, the errors and signals. The product of re, rstar and l sizes must be checked for overflow, and the pair count must fit Py_ssize_t. The outer list stays untracked until every slot holds its curve's list. A kernel error comes back as the model's error. A list-allocation failure comes back as an interrupted call with its exception set. Alongside this I'm giving to_vector a block fast path for exact floats, re-reading the list after any other element because its conversion can run Python code and change the list. Tests should pin several things: values match the old output, empty sequences work, mixed float and int lists convert, a __float__ that shrinks the list is handled, and an interrupt mid-batch is reported.